The end-to-end and macro tests only run when a shared document corpus happens to sit beside the project. When it is absent they skip quietly, so on most machines and in CI they prove nothing. They also depend on documents like alf_quick.wpd that cannot be assumed to exist. The tests should always run against documents that come with the project, keep their assertions meaningful, and never skip for missing data.

Today TestMacroBatch::initTestCase calls corpusPresent() and QSKIPs the whole class when the corpus is missing. storedMacroChangesEveryConvertedDocument then copies four files with QFile::copy on corpus(name). The first of them is alf_quick.wpd, and that file is probably not among the documents the project will carry. The other suites have the same gate, either in an initTestCase or in a per-test QFile::exists check. In the unit tests, corpus() resolves names through QUILLON_CORPUS. Because of this, none of these tests actually run unless someone has set up that external directory.

I'm removing the skip and making corpus() in the unit tests resolve through testsupport::testDocument. In this file I'm replacing the raw copy with the copyInto helper the end-to-end test already uses, so the two suites resolve names the same way. alf_quick.wpd becomes nuxeo_test.wpd. It needs to be a document that converts to a body into which the typed line can go, and one that still contains the "T-H-E" text the later assertions look for. I'm assuming that text comes from the macro's replace step and not from the document itself, but that still needs a check.

The new first document probably opens with emphasised text. The typed line picks up the format of the text at the insertion point, so it would come out wrapped in an emphasis element. The firstLine regex therefore has to accept an optional <emphasis ...> before ARCHIVED COPY and end at the next "<" rather than at "</para>". It should still pin down that the typed line is the first thing in the body. The comment should also speak of text format, not paragraph format. smi_regular.wpd stays as the blank case.